When a command of the command-line tool fails on an archive, the user gets only a generic line such as "cannot create <path>", "<path>: cannot open or create the archive", "cannot swap the records" or "Failed sorting Archive records." They never learn why: whether the file is missing, locked by another program, not an archive, damaged, or the password is wrong. The archive already knows the reason. Every failing command (create, add, remove, rename, swap, sort) should pass that reason on to the user, so they can act on it instead of guessing.

Today each command in this file calls the archive (Open, RemoveRecords, RenameRecord, SwapRecords, SortRecords, or AddFileRecords for add) and, when it gets false, prints a fixed sentence, or for add the error AddFileRecords returns, through Fail. Nothing in this file reads TQrex::ErrorText(), which holds the reason for the last failure in words a user can act on, such as "archive is locked by another program". The archive layer is also gaining a TQrexError code and more exact texts, for example in DecodeRecord and in opening the file. The tool throws all of that away, and a lock, a wrong password and a damaged key table all look the same.

Where opening fails, the open is the whole story. So I build the message directly: "cannot create " + path + ": " + ErrorText() in RunCreate, and path + ": " + ErrorText() in RunAdd, which drops the vague "cannot open or create". For the record operations, the tool's own sentence still says what was being tried, and "the archive is unchanged" on remove still matters. There I keep the sentence and pass the archive to a form of Fail that probably appends its ErrorText. Doing that in one helper is better than repeating the concatenation at every call site, and the verify and add-image commands can use the same pattern. One case needs care: in RunAdd, result.Error may come from reading a source file rather than from the archive, and ErrorText is empty after a success. The helper should probably append the reason only when the text is non-empty, so a stale or empty reason never shows up. I still need to check that the helper does this.

A test should hold an exclusive lock on the archive, as the new archive test does, then run a mutating command such as swap or add. It should check that the printed error contains "archive is locked by another program" and that the exit code is ExitFailure. A second case, with a missing path for remove, should confirm the open failure's wording reaches the user.